Loading large vector files in a projected system such as Krovak (EPSG:5514) is slow, because every single point goes through PROJ, and that dominates load time for shapefiles and GeoJSON with hundreds of thousands of points. Large projected files should load much faster. Results must still match PROJ to within millimetres over the data's area. Points outside that area, and systems where a smooth approximation can't be trusted (for instance around the antimeridian), must still come out exactly. Small inputs need not change.

Today TCrsTransform::ToWgs84 hands whole arrays to PROJ in batches, but each point still gets PROJ's full pipeline. For Krovak that pipeline is costly, and it is where the overhead goes when a large projected shapefile or GeoJSON loads. Over a bounded area the mapping from easting/northing to longitude/latitude is smooth, so I can transform a grid of samples exactly once and interpolate the rest. The transform gets a way to be told the area. Readers then call it when the input is large: from 60000 positions on for GeoJSON, and for shapefiles from a file size of 1 << 20, using the box in the header. Points outside the grid still go through PROJ, so a wrong header box only costs speed, not correctness.

The grid has to refuse where it can't be trusted. One case is a degenerate box. Another is one where longitudes jump, such as Web Mercator spanning the antimeridian. In those cases it returns false and stays exact. A further concern is that PROJ picks the Czech or Slovak datum shift point by point, and not the same way in both directions. Because of that, the benchmark's degree file has to be built from the Krovak values going back to WGS 84. The benchmark should also check that both files land within 1e-5 degrees, not just that they have equal counts.

The test should pin down three things. It runs 20000 seeded random points over Czechia and Slovakia in Krovak through an approximating transform and an exact one, and the worst difference must stay under 1e-7 degrees, i.e. millimetres. It adds one point 50 km beyond the box, which must still be transformed, and checks that the count returned is the full size. Finally, ApproximateOver must return false for a Mercator box across the antimeridian and for an empty box.